The benchmark figures only measure the local file database. Shops that use the shared PostgreSQL setup get no numbers at all, so a slowdown on the server path can slip through unnoticed. I want the history and picker benchmarks to also run against a throw-away PostgreSQL database.

Right now BenchStore makes a temporary data directory, opens the data store on it through Startup::OpenDataStore, and closes it in the destructor. The store is always the directory's own file, so every figure describes the local engine only. I'll give the constructor an optional shared flag. When it is set, the constructor asks PgCluster::Shared() for a new database and passes it to DbSettings::SetOverride before opening. The destructor closes the store and then clears the override. That keeps one code path and still hands every figure a fresh database. Spawning a whole cluster per figure would be too slow.

Clearing the override in the destructor matters. Without it, the next non-shared figure would quietly run on PostgreSQL. The constructor is explicit, so a bool never turns into a store by accident.

The history and picker benchmarks then take the flag and register pg_ variants. A test should check that a shared store really talks to PostgreSQL, and that a plain store opened after it is back on the file.